The interval settings ("Scan every 15 min", "Critical reminder every 60 min") can only be changed one step at a time with − and + buttons. Going from 60 to 720 minutes for the reminder takes 132 clicks, which is tedious. Users should be able to type a number directly and still use arrows for small changes. A typed value that falls between steps should go to the nearest allowed step, never past the limits. The change should count once typing is finished, not at every digit. Screen readers should still read the whole sentence.

Today Stepper is a QLabel showing prefix, value and suffix as one sentence, followed by two QToolButtons, "decrement" and "increment". Each click calls stepBy with plus or minus m_step, clamps the result between m_minimum and m_maximum, refreshes the label, disables whichever button sits at a bound, and emits stepped only when the value moves. That is correct, but it is the only way to change the value. Large jumps therefore mean dozens or hundreds of clicks.

A QSpinBox already provides arrows, typing, range limits and acceleration, so I use one instead of adding a line edit next to the buttons. I give it minimum and maximum as its range, m_step as the single step and the suffix as its suffix. I set the accelerated flag and turn keyboard tracking off, so valueChanged fires on Enter or when focus leaves, not at each keystroke. A typed "7" on the way to "720" must not emit anything. The prefix, trimmed, becomes a separate QLabel whose buddy is the spin box. Because the sentence is now split across two widgets, I set the spin box's accessible name to text() so it reads as one phrase. text() stops reading the label and builds prefix, value and suffix from m_value. The range now lives in the spin box, so m_maximum can go.

The spin box accepts any integer in range, not only values on the step grid. In chosen, I snap to m_minimum plus the nearest whole number of steps, using llround. The value is never below the minimum, so halves round up. I then cap the result at the spin box's maximum in case the maximum is not itself on the grid. If the snapped value equals m_value, I still call setValue, because the box may be showing an off-grid number such as 17 that has to be put back to 15. In that case nothing is emitted. Otherwise I store the value, redisplay it and emit stepped. setValue holds a QSignalBlocker, so the snap-back never re-enters chosen, and setValue keeps its promise not to emit. The constructor ends with setValue(minimum) for the same reason.

The header changes with this: the QToolButton forward declaration, stepBy, refresh and the three widget pointers go, and chosen and m_spin come in. I add a spinBox() accessor so tests can drive the box, and the comment on stepped now says "chose" rather than "stepped". The values pass through int casts, which probably suits these minute ranges, but the callers' bounds still need a look.

The existing data-driven test becomes intervals. The arrow rows keep their meaning and use stepBy on the spin box: one step up, stopping at 720 and 240, stopping at 5. A new row types "720" into the reminder starting from 60. Another types "43" into the scan stepper starting from 15 and expects 45. Each row checks both value() and text().